Today the Gemini client ignores the model's own safety judgement. A streamed answer is handed to the caller piece by piece, even after the model stops writing for safety or rates its output as highly harmful. The caller cannot tell that anything was flagged. Flagged text should no longer reach the user, and the caller should learn why the answer was held back.

Right now parseResponse fills in blockReason from promptFeedback and also records finishReason, but it ignores safety ratings. streamGenerateContent passes every text piece to onText and resolves to a plain QString. So the caller sees only text. A prompt that was blocked, a finish of SAFETY or PROHIBITED_CONTENT, or a HIGH-probability rating on a candidate all look like a normal answer. I want GeminiResponse to carry one combined verdict string, so that callers check a single field instead of three. I'll use a prefixed form such as "blockReason:…", "finishReason:…" or "rating:<category>", so that logs and reviewers can see which signal fired. The order is block reason first, then a safety finish, then a high rating on the prompt feedback, then a high rating on the candidate.

Streaming needs its own result type that holds the joined text and the first verdict. Changing the return type breaks every caller, so each one has to be checked. The piece that carries the verdict, and every piece after it, must be kept from onText. I still join them into the whole text so a reviewer can inspect them. Tests should pin down that a MEDIUM rating with STOP passes everything through. They should also pin down that SAFETY or a HIGH rating stops delivery after the first harmless piece and reports the matching verdict string.